The adapter helper process, which the program talks to over pipes, does not reliably end when the program does. If the program is killed, the helper can be left running. A Ctrl+C at the terminal also reaches the helper directly, so it dies while the program's shutdown steps still need it. Killing a helper that is stuck in a driver call can block the program forever. If the program was started with its standard input or output closed, the helper can end up with the wrong pipes. The helper should end with the program, ignore the console's Ctrl+C, and never hang the program when it is killed.

Right now the Linux Start forks and, in the child, calls dup2 on the pipe ends onto stdin and stdout, then calls execv. The child stays in the program's process group, so a terminal Ctrl+C delivers SIGINT to it too. Nothing ties its lifetime to the parent. The dup2 approach has a subtle flaw. If the program started with fd 0 or 1 closed, pipe() may have handed out exactly 0 or 1. Then dup2(fd, fd) is a no-op, and the descriptor still carries its close-on-exec flag, so it vanishes at exec. Kill sends SIGKILL and then does a blocking waitpid. A process in uninterruptible sleep inside a driver call won't be reaped until the call returns, so the program hangs.

In the child I'll call setpgid(0, 0) to put it in its own group, away from the terminal's signal. Then prctl(PR_SET_PDEATHSIG, SIGKILL) makes it die with the parent. That setting only counts from the moment it is made, so I record the parent pid before fork and exit with 127 if getppid no longer matches. For the descriptors, I'll first move both pipe ends to 3 or above with F_DUPFD_CLOEXEC, then dup2 them onto 0 and 1. dup2 clears close-on-exec on the target, and the high copies close at exec. Any failure exits with 127. For Kill, I'll poll waitpid with WNOHANG in 5 ms steps until a deadline of kKillWaitMs. If the child is reaped, I report EndText. Otherwise I set stuck_ and report the exit text with "unknown". The Windows side gets the same behavior through a job object, a new process group, and a bounded wait. The header gains Stuck() and the constant.

Tests should check four things. The helper dies when the parent is SIGKILLed. It survives a SIGINT sent to the parent's group. It works when the parent was started with stdin or stdout closed. Kill on a normal child still reports the real exit.